A few declarations in the rounding and narrowing helpers run past the project's line-length limit, as do lines in other files. The formatter's settings would rewrap them. Bring them into line with that style so formatting checks pass, with no change in behaviour.

In this header, the template declaration of lowest and the signature of narrowWithin each sit on one line that runs longer than the project's column limit. Other files have the same overlong lines, for example the call to wholeSaturated in storeSwitchPosition, the JunoPanel construction, and some ternaries in SectionPanel. The problem is only layout. The code works, but the formatter would rewrap these lines, so they keep showing up as noise.

The fix is to break each long declaration after its template parameter list, so the template header sits on its own line and the declaration goes on the next. That matches how the formatter treats template declarations that are too long. Hand-wrapping them in some other way would just get reformatted again. No tokens change, so behaviour stays the same, and no test needs to pin anything down. Once the code is rewrapped, the existing build and tests should pass as they do now, and running the formatter should leave this file untouched.